Log lines can carry URLs that still hold user information: a token given as the user name, or a user name and password. Whoever writes the line, the log file should show none of it. For every "scheme://" in a line, everything up to the last '@' of the authority should become "***".

Today the logger writes the stamp and the line as they are. RedactUrl works on one whole URL and masks only the password part. That leaves a user name that is really a token in the clear, and it can't handle a free-form line with several URLs in it. I'll add a function beside RedactUrl that scans the text for each "://". It takes the authority to end at the first '/', '?', '#', CR or LF, or at the end of the text, and replaces everything before its last '@' with "***". A blank does not end the authority, so "to ken@host" is masked whole. Any text without an '@' in the authority stays as it is. Log then calls this on every line, so no caller has to remember to do it.

Edge cases matter here. An '@' that appears only in the path or query, as in "host/a@b" or "?q=@x", must not be touched. Several URLs on one line each get masked. A "://" that shows up again inside text already consumed is skipped through the start < done check. Something like "http://a://b@host/" masks only after the second "://". An authority with no path, such as "http://tok@host", is still masked. The tests should cover each of these cases. They should also check that a password containing '@' is masked up to the last one.